The abort test for RAR extraction raises its stop flag on the first message that contains the stop word. That can fire before extraction has even reached "first.txt", so the test may not exercise stopping between and inside files. The flag should wait until "first.txt" has been announced.

Right now StopOnWord appends each message to g_stop_messages and sets g_stop as soon as a message contains g_stop_word. The word is matched anywhere within a single message, in any message of the stream. If it shows up in an earlier message, such as a header or an announcement before "first.txt", the abort is raised too soon. The test then checks behaviour that depends on where the abort lands rather than on what it is meant to pin down. I will keep the stop word as the trigger but only arm it once "first.txt" has already appeared in the messages seen so far.

The check has to run against g_stop_messages before the current text is appended. That way the message that announces "first.txt" cannot trigger the stop on its own, even if it also contains the stop word. The comment above g_stop needs to describe this rule. The abort test itself should still pin down that the flag stops work both between files and inside a file. The expectations that depend on which message triggers the stop probably need another look.